With large scenes, the view stutters whenever an old scene snapshot gets dropped. This happens when a newer snapshot is adopted, when a finished frame replaces the shown one, when a walk restarts or is cancelled, and when the shown-nodes cache moves on. Freeing the draw items of a hundred thousand nodes takes tens of milliseconds on the thread that lets go. That teardown should stop blocking the view, while small scenes keep working as they do now.

Right now every place that lets go of a snapshot frees it on the spot. In SnapshotWalk::begin the old building_ is overwritten, and cancel() calls reset(). In SceneView, adoptSnapshot overwrites snapshot_ or drops the taken one, takeFinished replaces shown_, and showsNode replaces shownNodesOf_. When that holder is the last owner, the whole list.items vector is destroyed inline, which costs tens of milliseconds on big scenes. I'll add a free function, releaseElsewhere, declared next to takeSnapshot. It takes the shared_ptr by value and hands it to a QThreadPool::globalInstance() task that resets it there. Each of those sites then calls it through std::exchange or std::move, so the moved-out pointer goes to the helper and never dies where it is.

The helper only defers when it is the sole owner: use_count() is 1 and there are at least 4096 items. If another holder remains, dropping our reference costs nothing here, and that holder frees the snapshot wherever it lets go. Small snapshots aren't worth a pool dispatch. use_count is only a hint across threads. At worst a snapshot still shared gets sent off and the last release happens on either thread, which is fine because the destructor is the same. SceneSnapshot destruction must not touch GUI state, which probably holds but still needs a look. A test should check that a large, solely owned snapshot is destroyed off the calling thread, and that small or still-shared ones are not.